The design code still carries names that read like old form handlers, such as Design_Results, CAP_Click, Choke, frmAbout, frmSplash and Help_Form, and the folders mix the model with the windows. Anyone reading the tests, the command-line tools or the fuzzer has to know what a "click" means in order to follow the code. I want names that say what each part does, in one consistent scheme across the project and its tests. Behaviour must stay exactly as it is.

At present the check-page test builds a window of type Choke from design/Choke.h. It drives the model through CAP_Click to size the area product and Design_Results to run the design. Those names describe a button press, not an operation. The command-line commands, the fuzzer, the report test and the picture tool each call one or both of these methods on ChokeModel, so the rename reaches every caller. The headers are moving as well. ChokeModel, DesignFile and CheckTexts go from design/ to model/. The adviser engine header becomes adviser/AdviserEngine.h and its window moves to adviserwindow/. The extras windows get descriptive names.

In this test I switch the include and the held type to DesignWindow from design/DesignWindow.h, and call calculateAreaProduct and runDesign inside the run lambdas. I keep the member name choke_ and the helper makeChoke as they are. Renaming them would add churn to a test whose assertions don't depend on them. The constructor arguments stay the same: the options, the prompter and a null parent.

Nothing about behaviour should change, so the assertions stay put. The design run must still leave a lastCheck. The hot temperature must still rise by at least 35 over the 25-degree figure. A run that ends on its message, with CoreMat emptied, must still disable the check tab and fall back to the model's selected page. This test, together with the CLI and report tests, is what confirms the rename is purely mechanical. Every other user of the old names and include paths still needs a look so the build stays whole.